The helpers that make a directory read-only for a test, and that find a way to start the session so that the directory's permissions actually hold when the suite runs as root, live inside a single test file. Other test files need the same setup. It should be shared through the common session fixture, and it should keep the same skip behaviour when permissions cannot be made to hold.

Right now ReadOnlyDirectory and the launcher lookup are local to the targets test file. ReadOnlyDirectory chmods the path to 0555 when it is built and back to 0755 when it is destroyed, so the temporary folder can still be removed. The launcher lookup returns an empty vector for a non-root user, which means "start the program directly". For root it builds a setpriv prefix that drops the inheritable caps and the bounding set. Before returning that prefix, it probes it. The probe runs a shell under setpriv that tries to create a file in the read-only directory and exits 3 only if that write fails. That exit code can only come from the shell itself, so a missing setpriv or one that refuses the flags cannot be mistaken for success. If the probe fails or run throws, the function returns nullopt, and callers skip with the shared reason text.

I am moving the definitions into the fixture's source file, with declarations in its header, rather than copying the code into every test file. The behaviour stays the same. The header also needs <optional>, this file needs <sys/stat.h> for chmod, and the old copies have to go. A good check is that a root run either gets a launcher that really fails to write into the directory, or skips.